When a name with a dot in it is typed into the save dialog, such as "design.v2" or "my.file.old", the file is written under exactly that name, without ".ktd". The dialog's filter then hides it and the program cannot open it as a design. The question whether to replace an existing file can also name the wrong file: it asks about the name as typed, not the file that is actually written. Every saved file should end in ".ktd" in any case. The replace question should name that file, in the toolkit's words and language, and answering No should return to the dialog.

Today nativeSaveDialog sets the default suffix on the QFileDialog, runs it once and returns the first selected file. The header promises that the suffix is added to a typed name that has no suffix of its own. That is the toolkit's rule, and the toolkit treats any dot as the start of a suffix. So "design.v2" comes back unchanged, and the test even encodes this with "my.file" being kept. The dialog's own overwrite confirmation works on the same name. It asks about "typed.v1" when a file of that name exists, even though the file we want written is "typed.v1.ktd". It stays silent when "design.v3.ktd" exists and "design.v3" was typed.

The cause is that the suffix is decided inside the dialog, by a rule we cannot change. Setting the default suffix alone cannot fix names with dots. Appending the suffix after the dialog returns, while leaving its confirmation on, would mean the question came before the real name was known. So I switch the dialog's confirmation off with DontConfirmOverwrite and apply the suffix myself in a small function, withDefaultSuffix. It keeps the path when the file name's suffix equals the default suffix, compared without regard to case, and otherwise appends a dot and the suffix. Only then do I check whether that path exists and ask. The question uses QCoreApplication::translate in the QFileDialog context with the toolkit's own text, so it reads as it did and comes in the user's language. Yes returns the path. No loops back to exec the dialog again, and cancel returns empty. I keep setDefaultSuffix on the dialog. For a plain name the dialog adds ".ktd" itself, and withDefaultSuffix then leaves it alone.

The edge cases are worth pinning in a direct test of withDefaultSuffix. "a.ktd" and "A.KTD" are kept. "a.ktd.old" and "a.ktdx" get ".ktd" added, because only an exact final suffix counts. A dot in the folder name alone must not matter, and QFileInfo::suffix looks only at the file name. An empty suffix leaves the path untouched.

The text-scan test of the catalogues will now find a translatable string that is not among the program's 22 entries. It needs a list of toolkit texts the program borrows. Every non-English qt catalogue should be checked to actually translate this one, since otherwise the question would silently fall back to English.

The dialog test needs more than typing once. The old helper answered a single QFileDialog and deleted itself. Now a case may show a dialog, then a message box over it, then the dialog again. I want a helper that takes steps: "type NAME", "cancel", "yes" and "no". It answers each visible window once per showing and records the question's text, or "dialog" for an unexpected dialog. It has to remember the window it answered last, because that window may still be visible while it closes, and answering it twice would consume a step. Returning the timer as a unique_ptr ties the watch to the case, so nothing lingers into the next one.

Each case gets its own temporary folder and window, because existing files differ between cases. The test should pin down several things. The exact set of files in the folder. That a file not replaced still holds "old". The exact question list, including none at all for "typed.v1" existing while "typed.v1.ktd" is written. That savePath stays at the proposal when the user cancels after No. That no warning was shown. And that the written file decodes as a KTD image.